The about dialog looks up its OK button by a bare numeric control ID. The other pages are moving away from scattered magic numbers toward one shared, named set of control IDs. The about box should follow the same convention so that a renumbered template cannot quietly leave the button unwired.

Right now CAboutDlg's constructor sets the window flags and fixes the size from the dialog template. It then asks Control<QPushButton>(this, 1) for the OK button and connects clicked to accept. The literal 1 says nothing about which control it means, and it duplicates knowledge that lives in the template data. If the lookup misses, the null check skips the connect, so the button just does nothing. The port page, the sensor pages and the screenshot sequence are all switching to named constants under tarvello::res::ids. Leaving this one literal behind would make the about box the odd one out.

I'll include res/ControlIds.h and use ids::about::kOkButton. Whether that name resolves as written depends on how the using declarations and namespaces in this file are set up, which still needs a look. I'll keep the explicit ids::about:: qualifier here rather than a file-wide using namespace, because only one ID is needed. The value has to stay 1, otherwise the lookup misses and the button goes dead. A test should open the dialog, click OK, and confirm that it accepts.